Today the settings file is read at start with no check. A damaged file is not noticed, and the user is never told about it. Settings are also written only on exit: view options and the folder go through the old write path, and the language is written from the frame's destructor. A crash or a kill therefore loses any change made during the session.

At start, a damaged settings file should be moved aside and the user warned once the window is up. Language and view settings should be kept as soon as they change.

Right now ClientApp::Start builds the host, loads the patch database, opens the cart link and builds the ClientContext from the system, registry, link, host, patches, typed words and devices. Start calls the free function ReadLanguage on the registry and hands the result to the frame, and the frame's destructor calls WriteLanguage. Nothing looks at whether the file-backed registry is damaged before the view and window read from it. A bad file is probably parsed as empty or partly empty, and the next write may overwrite what the user could have recovered.

I'll put a SettingsStore over the registry and host and create it right after the host exists. CheckAtStart(std::time(nullptr)) runs before anything reads settings, because it sets aside damaged files under a name built from the time and returns a message text. Showing that text at this point would be wrong, since there is no window yet. So I keep the optional and raise a warning MessageBox with kStrWarningCaption after the frame is shown and the language applied. That way the user sees it in the chosen language and with a parent window.

The store goes into ClientContext, which means the aggregate initializer gains a member between registry and link. Every other place that builds a ClientContext, probably tests, needs the same update. The language read moves to settings_->ReadLanguage(). The frame then stores the language through the context on each change and on close, and stores the view after each command. Tests should check three things. First, a damaged file at start is moved aside and produces exactly one warning after the window exists. Second, a clean file gives no message. Third, the language and view values are readable back without a clean shutdown.